When a volume is placed by hand with `--start-sector`, the CLI can only size it in whole MiB with `--size-mb`. Otherwise it guesses the size from the disk's remaining sectors. Users who know a partition's exact last sector, for example from another tool's listing, cannot state it. A volume that ends mid-megabyte is then read too short or too long. I want a way to give the last sector, inclusive, as an alternative to the MiB size. An end sector before the start, or a volume that comes out empty, should be refused with a clear error rather than scanned.

Today, when scanVolume takes the `--start-sector` branch, it fills a VolumeRecord by hand: file system name, volume name "0", start sector, and a sizeText string. If `--size-mb` is missing, the size is computed from the reader's sectorCount minus the start, divided by 2048. Size is therefore only ever known to MiB granularity, and the record carries no real byte window. The real extent is worked out later from sizeText. That happens in the volumeBytesOnDisk path, which is going away now that volumes carry their own ByteSource. MiB precision is the root of the problem. An exact end sector cannot be expressed, and nothing rejects an empty volume.

The volume code now builds records around a shared ByteSource window, so I will route the hand-placed case through customVolume. It takes the disk, the file system name, a start sector and a byte length, and uses 0 to mean "to the disk's end". It clamps the start, builds the window, and fills startByte, lengthBytes, sizeText and listedBy. I will wrap that in a placedVolume helper next to numberedVolume. The helper turns the user's choice into a length. With an end sector, the length is (end − start + 1) × 512. With `--size-mb`, it is the MiB value shifted left by 20. With neither, it is 0. I prefer this to adding a third sizeText variant, because sizeText can only hold megabytes and the new option exists precisely to be finer than that.

Edge cases matter here. An end sector below the start should be rejected with a message that names both sectors. An end equal to the start gives one sector, so the inclusive "+1" is important. If the start is past the disk's end, the window probably comes back empty. So after building the record I check lengthBytes ≤ 0 and refuse with "zero size volume..". The clamping of oversized lengths to the disk lives in windowOver, and I should confirm that it truncates rather than fails.

On the option side, `--end-sector` must need `--start-sector` and exclude `--size-mb`. For that I need to keep the size option pointer the way start already is. Giving both would be ambiguous. Since `needs` and `excludes` are declared on the CLI, placedVolume can still favour endSector defensively, but it should never see both. VolumeOptions also needs an endSector member, an optional int64 like sizeMb, in its header.

The surrounding signatures shift too. numberedVolume takes the shared ByteSource instead of a readWriteInterface reference. It constructs Partition with fileSystemProbes(), and it passes the disk by move to sweepVolumes or scanPartitionTables. createAdapter now takes only the record, because the record holds its source. The global driveFormatted assignment becomes setDriveFormatted on the adapter, called after the null check. The help text in the final error still mentions `--size-mb` only. That stays accurate, since the new option is an alternative.

Tests should pin down several things. With `--start-sector 2048 --end-sector 4095`, lengthBytes should be exactly 2048 × 512, and startByte should be 2048 × 512. An end equal to the start should give 512 bytes. An end before the start should fail with the message. `--size-mb` combined with `--end-sector` should be rejected by the parser. Omitting both should span to the disk's end. A start beyond the disk should produce the zero-size error rather than an adapter.